Setting a per-field display format only takes effect if the dataset is already open. A format set beforehand is silently dropped. Formats should be tied to the field name, without regard to letter case, so they can be configured before opening and still apply once data loads.

Right now `setDisplayFormat` turns the field name into a column with `fieldIndex`. It stores the pattern in `m_fieldFormats` only when that column is non-negative. Before the dataset is opened there are probably no fields to resolve, so the pattern is dropped with no warning. Because the key is a column number, a format also follows a position rather than a field, which could go wrong if the dataset is later opened with a different column layout. I'll key the hash by the upper-cased field name. `setDisplayFormat` then just stores it. `displayText` looks up `info.name.toUpper()` and skips the lookup entirely when the hash is empty, so the common case doesn't allocate an upper-case string. I could instead queue pending names and resolve them to columns on open, but that adds state and re-sync logic for no real gain.

The member's type and the header comment change to match. Names that never exist are stored harmlessly. A test should set a format before opening, using a different case from the real field name, then open and check that `displayText` applies the pattern. It should also check that an unformatted column still uses the general formats.